The full-disk test for adding a page to a group has two problems. It can fail without saying which files differ from the snapshot taken before the command. It also may not start from a saved open page. Failures should name the changed files and show the boxes the user was given, so a real rollback bug can be told apart from a problem in the test's setup.

Today each failed attempt compares the whole snapshot map with `before` using EXPECT_EQ. When a rollback leaves something behind, the failure prints two large maps of file bytes, and it is hard to find the one file that differs. The import and photo-show full-disk tests have the same weakness. So I want a shared helper in the fixture that lists the keys that were added, removed or whose bytes changed, and all three tests should compare that list with an empty QStringList. I will also stream the message boxes into the page-group failure, because what the user was told usually explains the leftover.

The baseline itself also needs care. The open page should be saved with Salvataggio_Doc_Cor before the small disk is mounted, so `before` describes the website as the command finds it and not some unsaved state. The rollback code also needs to wait for replaced files to settle before it restores the first page. The test should still pin down three things on each failure: no changed files, the open page is still twin 1, and "The disk is full." is shown.